The source files follow no single layout. Many lines run well past the width the rest of the code keeps to, such as the picture-loading calls, the button set-up and the long message strings. Continuation lines are indented by different amounts, sometimes eight spaces and sometimes aligned under an opening parenthesis. This makes reviews noisy and invites formatting churn whenever someone touches a line. I want the whole tree, including the application, platform helpers, tools and tests, brought into one consistent automatic formatting style. Behaviour, captions, tooltips and message texts must stay exactly as they are.

In the main window file, several statements are written on one long line. Examples are the `SetPicture` call in `CreateIcon` and the `start` image in the `TfrmHelmala` constructor. The `ShowMessage` calls in `Copyright` and `Trademark` break before the string and indent the continuation by eight spaces. Other places align under the opening parenthesis. The same mix shows up in the help window, the label helper, the image list, the picture-generator and screenshot tools, and the tests. Nothing is wrong at run time. The code has no single rule behind it.

I will apply one formatter configuration to every source file rather than fix this file alone. A hand-edit of the worst lines would leave the next contributor's tooling rewrapping everything again. It is better that the whole reflow happens in one go, with no logic mixed in. The resulting style wraps at a fixed width and uses a four-space continuation indent. Where a call's arguments don't fit, it breaks after the opening parenthesis. An assignment that is too long is split after the `=`. Chained `.arg` calls and brace initialisers in the test tables get wrapped too. The empty constructor body in `ImageList` collapses to `{ }`.

The only real risk is changing meaning while moving text around. Split string literals are the place to look. In the Windows-1252 test, the expected bytes are written as two adjacent literals on purpose. A `\x80` escape directly followed by `5` would be read as one longer hex escape. The formatter must keep them as separate literals, even if it puts them on separate lines. The Finnish strings contain non-ASCII characters such as ä, ö, –, ® and €. Re-indenting them must not touch their content or the file encoding. The copyright and trademark texts and every caption and tooltip must stay byte-for-byte the same. Only the whitespace between the adjacent literals may change.

The other files need the same treatment: the help window's picture load, the `CreateLabel` signature, the throw in `ImageList::Add`, the `main` functions of both tools, and the test files for the main window and the message boxes. Those tests include lambdas passed to `SetBoxRecorder`, long `EXPECT_EQ` ternaries and `<<` continuations. I should check afterwards that no file was missed. A second formatter run over the tree should report nothing left to change.

No new test is needed, because behaviour does not move. The existing suite is the safeguard. The control table checks each button's geometry, caption and tooltip. The message-box tests check titles, icons and text. The encoding cases pin the exact expected bytes. All of these must keep passing with their expected values unchanged, apart from how those values are laid out.